When the auto-step follows a timetable, an announcement's chime can already be cut short once the next event falls due, so the board keeps to the clock. A plain "データ送り" step's sound cannot: it plays to its end, and the wait with it, even when the next event is already due. Such step sounds should be cut the same way, including a step that an announcement's line makes with its own sound.

Today `apply` sets `m_announcing` only around `cmdTapeNext_Click` for an Announce event. `cutIfDue` returns at once unless that flag is set, and when it does cut, it stops only channel "S3" and the tape. The step that follows a reached stop, `Command2_Click(1)`, runs with no flag set, so its sound is never cut. Also, an announcement whose line steps by its flag probably plays a step sound of its own on "S2", and that sound outlives the cut of "S3".

A second boolean would do the job, but what `cutIfDue` really needs to know is which channel is sounding under our own action. So I'm replacing the flag with a string, `m_playing`, that holds "S3" or "S2" and is cleared afterwards. Empty means "not ours", which keeps the old guard. The header member changes to match. Around `Command2_Click` I also reset `m_cut`, the same as for the announcement. I don't follow it with a `TapeStop`: in the timetable case the tape was already stopped just before, and the reset matters only for the next cut. When the channel is "S3", I also stop "S2", since the announcement's own step may be sounding. Tape stop stays in every cut.

Edge cases: pause still blocks cutting, and so does a missing timetable or a negative next-event time. `m_playing` has to be cleared after each click, or a later unrelated wait would be cut. A test should check that a due event during a データ送り step stops "S2" and increments `m_cuts` once. It should also check that a due event during an announcement stops both "S3" and "S2", and that nothing is cut outside our own clicks.